When a SCPI client sends *RST, the panel's send code box is overwritten with the reset frame. The operator's own reset leaves that box alone. A client's frames should show in the box exactly as the operator's own Sends would. Today the two disagree for the reset.

Right now ScpiServer::send emits textFrameQueued only for non-binary frames. ScpiControl::showTextFrame then writes the text into sendCodeBox. The reset byte counts as a text frame, so a client's *RST lands in the box. The operator's reset doesn't do that. The test row even calls the reset "shown as a text frame" and expects the box to change.

I could filter the reset out inside the server. But the server shouldn't be deciding what the panel displays. So I'm having the server emit frameQueued with the raw bytes plus a text flag for every queued frame. ScpiControl::showFrame will then apply the same rule the operator's Sends follow: show text frames, except when the bytes equal ResetCommand(). The binary eight-channel frame also still leaves the box untouched.

The test row for *RST should now expect the box unchanged. The single-channel and eight-channel rows should keep their current expectations.